When a request to the provider waits a long time, the caller's progress callback is never called, so a window of the caller can stop being redrawn. The callback should keep getting its turn during the wait, and a callback that frees the session should end the transfer cleanly.

Today PostWithRateLimit builds a CURL_Request and loops on TryJsonPost. The caller hears nothing until the provider answers. The connect and login requests behave the same way. I want each of these transfers to hand control back to the caller's progress callback while it waits, passing the last percentage that callback was given. So I attach the session-level wait hook with AttachTransferWait right after CURL_InitRequest. That keeps this code from building its own callback plumbing, and nothing is attached when the caller gave no progress callback.

The hard case is a callback that frees the session in the middle of a wait. The hook returns nonzero so libcurl ends the transfer. After TryJsonPost returns, I call EndIfFreed(&session), which is now no longer file-local. The call then ends with SdkError 77 instead of retrying against a dead handle or reading the answer. A test should free the session from the progress callback during a slow post and check for that error, with no further attempt made.